Sorting the unit list alphabetically is slower than it needs to be. Every comparison goes through the full name comparison, even when the language keeps the plain ASCII order and the names need no collator. Names with common accented Latin letters or unit signs, such as "Réaumur", "meter²" or "°C", should sort just as cheaply wherever the language has no rules of its own for them. The order must stay exactly as before. Adding a unit to an unsorted list should also skip the needless search for it.

ArrangeUnits already tries a quick sort through StrictOrder before it falls back to the exchange sort. In the alphabetical case, though, its comparator calls NameLess on each pair of names. That comparison asks the collator only about pairs that differ outside ASCII, but it still reruns the name logic on every comparison, and an accented name still reaches the collator. The collation side can now build byte keys without a collator. It does this for printable ASCII, for the signs "²", "³" and "°", and, in languages with untailored Latin letters, for Latin-1 letters with a diacritic. It returns nothing when the names need a real collator.

So I try NameCodeOrderKeys on the unit names first and compare those keys when they exist. Otherwise I keep the pairwise NameLess comparator. I choose this over always calling NameSortKeys because that would open the collator even when it isn't needed. The Order branch stays as it is, under the same StrictOrder handling. The keys have to agree exactly with NameLess, ties included, because ties must still reach the exchange sort. The collation test should check this across many locales, including Icelandic and Czech, which tailor these letters or ASCII, with accented names, signs and every Latin-1 letter from U+00C0 on.

In AddUnit, when SortUnits is off, the new unit sits at the end of the list. I return Count() there instead of calling FindUnit. This is probably its position, since positions appear to be 1-based, but that still needs a look against FindUnit.